When the garage program starts without a usable display, Qt ends it through qFatal, which aborts. Today this file works around that with its own message handler, but the fix is local to the garage and the output carries no program name. Startup failures should be handled the same way across Torvane's programs: a clear message naming the program, and a clean error exit instead of an abort.

Right now RunGarage installs a file-local reportFatal handler with qInstallMessageHandler just before constructing QApplication, and restores the previous handler right after. The handler prints the bare message to stderr and calls std::_Exit(1) on QtFatalMsg, so a missing display gives an error status instead of a crash. It works, but it is private to this file. Any other Torvane executable with the same startup problem would need its own copy, and the messages would not say which program failed.

I'd rather move this into a shared helper in core, StartGuard, with GuardStart taking the program name ("torvane-garage" here) and EndStartGuard restoring the normal handler. Both go around the same QApplication construction, so the guarded window stays the same. That lets me drop the anonymous namespace and the cstdio/cstdlib includes. The core helper has to keep the previous handler itself, since the caller no longer holds it. It must still exit with a non-zero status on fatal messages and let non-fatal messages through. A test should pin down that a fatal message during the guarded window prints the program name plus the message and exits with an error status rather than aborting.